The Python paradigm listing does not describe proper names the way the output formats do. A name's lemma comes back in the dictionary's lower case (москва, оон), and its forms are not tagged PROPN. The single cell of an uninflected entry also gets no sensible word class. The listing should agree with the formats: names tagged PROPN, lemmas written as names (Москва, Ростов-на-Дону), and names kept in capitals written so (ООН, США). This matters so callers see the same thing either way.

The binding builds an EntrySnapshot for each paradigm so that UdTagOf can read the record, but it copies only mark and typeNumber. With nameKind left at None, no form can come out as PROPN, and the lemma goes out exactly as stored, in lower case. For an entry without inflection (paradigmClass 0), the form's wordClass is probably kUnsetFeature, so its UD tag is meaningless. Analysis treats such an entry as the class its mark names, or a noun when the mark names none. I can do the same here: start from Noun and let WordClassOfMark override it, which needs the entry header. Before that, I copy nameKind onto the snapshot.

For the lemma, I don't want a second capitalisation rule. FormatReading decides "written as a name" from the UD tag being PROPN, so I track whether any form came out PROPN and then apply the shared NameLemma. That function writes every letter in capitals when the entry is flagged as written in capitals, and otherwise falls back to CapitalisedName. This assumes the paradigm carries nameInCapitals from the entry tag, which still needs a check. Tests should cover: an uninflected abbreviation such as оон, giving lemma ООН with PROPN forms; Ростов-на-Дону keeping its linking words lower case; and a common word keeping its lemma unchanged.